The hand-kept address list only holds exact addresses, so there is no way to say "everything from this domain" or "anything with spam in it" without listing each sender one by one. Users want to enter entries containing "*", such as "*@example.co.jp", where "*" stands for any run of characters. A registered sender should then be recognised whenever one of these entries matches it, ignoring ASCII letter case. Such entries must also work everywhere an address does: add, rename, search, delete, delete-all, listing and CSV export. An address taken from a mail's From line must still be stored as an exact address, even if it contains "*".

Today every hand-kept operation goes straight at table メール. addAddress looks the address up, then inserts it or replaces its name, putting one blank in place of an empty name. searchAddresses runs a single LIKE over メール. deleteAddress checks that the text exists in メール, and delete-all and csvout cover only that table. There is no notion of an entry that stands for many addresses, so matching a sender is a plain equality lookup.

I keep wildcard entries in their own table, パターン, rather than adding a flag column to メール. That way exact lookups in メール stay plain equality, and the matcher can load all patterns at once. The deciding rule is simply whether the typed text holds "*". I gather the per-table statements into one small table of SQL strings so add, search, delete and delete-all pick the right table, or loop over both, without duplicating logic. registerEntry then carries the old insert-or-update logic and is shared by addAddress and the CSV test. mailreg must not go through that rule. A From line of "*@*" has to land in メール as an exact address, so a stray "*" in a real header never turns into a catch-all. Because of that, deleteAddress has to try both tables and delete wherever the text stands.

Trying each pattern in turn with starLike would be simplest, but it costs a scan of every pattern per address. So I index them instead. A pattern with literal text after its last "*" is keyed by that tail. One that ends in "*" is keyed by the head before its first "*". Only patterns such as "*" or "*spam*" go on a short list that is always tried. At match time I fold the address's ASCII letters and try only the key lengths that occur. Every candidate the index returns is still checked with starLike, so the index only narrows the work and never decides a match by itself. The folding has to be ASCII-only to agree with the store's LIKE.

The edge cases are these. An empty list matches nothing, and "*" matches anything. A key longer than the address is skipped. A pattern with no "*" is treated as a whole-text tail. Re-adding "*@EXAMPLE.co.jp" must update the existing "*@example.co.jp" row: the stored text stays as first entered and the name becomes one blank. That relies on the パターン column comparing without regard to case, which I still need to confirm in the schema. Deleting uses the typed text in its message.

Other pieces have to follow. searchAddresses returns matching addresses first, then matching patterns. registeredAddresses lists both and probably marks each row with whether it is a pattern, which I need to check. Delete-all must empty both tables. csvout has to write patterns after the addresses.

The tests should pin down several things. A fixed set of patterns and addresses should check case, anchoring at both ends, multibyte text and the empty list. A seeded random run over a tiny alphabet should compare the indexed matcher against trying each pattern with starLike. A store test should cover where entries land, the name replacement, the From-line rule, search and listing order, deletion from either table with its messages, and delete-all. The CSV test should check that patterns are exported too.